The About window has no way to fetch or unpack a program update. Today it offers only OK, System Info and the web link. It should also get two buttons, captioned "Download" and "Unzip File". These should run the same update download and archive unpacking that the main window offers, so a user can update from this window without leaving it.

Right now Ueber_uns builds cmdOK and cmdSysInfo with place() in twips, fixes the window size at 6945 by 4650, and wires the two buttons and Label1's link. Nothing here reaches the update code. The download and unzip logic is being gathered into a shared program_update unit, with run_update_download(Session&, QWidget*) and run_unzip(Session&, show). The main window and this window should both call into it, so the address lookup, file naming, progress/cancel handling and archive checks live in one place instead of being copied into the dialog. Each click handler becomes a one-line call passing session_. For the download I also pass this as the parent, so the progress window sits over the About box. run_unzip brings up its own Unzip_Dialog, so the default show is enough.

I keep the design names Command2 and Command1 and their literal captions "Download" and "Unzip File". Unlike cmdSysInfo, they are not captioned from message texts. I place them at left 1050, at tops 3195 and 3675, each 1455 by 375. That keeps them clear of cmdSysInfo, which starts at 3885, and the fixed size stays the same. The header needs the two pointers and both slots declared. A test should check that both buttons exist with those captions and object names, and that clicking them reaches the shared routines. Against a local server, it should check that a 404 or a cancel leaves no file behind and that a good archive unpacks into update_folder().